When `verify` assembles a program with avra, any warnings avra prints are thrown away. A user whose source has a masked out-of-range constant sees only the board findings and never learns why the run went wrong. The clock is also handled awkwardly: only an ELF program gets to name its own clock, while any other program of the user's is silently run at 16 MHz. Wanted: avra's warnings appear in the report above the findings, and a clock that neither the user nor the program named is reported as assumed, with a hint to give --clock.

Right now assembleProgram runs assemble(), throws on failure, and on success returns only the hex path. Whatever is in assembly.warnings gets dropped. report() passes verifyReport the run, the board, the glyph set and the templates flag, and nothing from the assembler. So something like "Constant out of range … Will be masked" never reaches the user, even though it can explain a broken display better than any finding the board produces.

My plan is to give assembleProgram a QStringList out-parameter that it fills from assembly.warnings. I prefer that to changing the return type, because ProgramFile is shared with the non-assembled path. verifyCommand declares the list as empty and fills it only when options.assembled is set. That way ELF and hex programs pass an empty list naturally. report() takes the list as a const reference and forwards it to verifyReport. verifyReport's signature has to grow to accept it, and the report code has to print the warnings above the findings. That lives in the report module and still needs checking there.

For the clock, the current rule sends 0 only when options.format is Elf. I want 0 for any program of the user's, meaning a non-empty options.programPath. Then the board layer decides: it uses the ELF's .mmcu clock if there is one, and otherwise falls back to 16 MHz and flags the clock as assumed. BoardRun is gaining clockAssumed for that, and the report can word it. Built-in templates keep an explicit 16 MHz because we know what they are built for. An explicit --clock still wins in every case. Since report() already copies run.clockHz into the board, the value actually used reaches the verdict either way.

The test should assemble a tiny source containing `ldi r16, 0x1FF` with no clock given. It should expect "at 16 MHz (assumed: the program names no clock; give --clock)" and the avra line "avra: line 2: Constant out of range (-128 <= k <= 255). Will be masked" printed before the findings.